When `tetrahand analyze` runs a hand record through the solver, it takes longer and uses more processor time than it needs to. It sends the solver small requests, sized for a window that wants fast cancelling and frequent progress. A command that only waits for the end should send the largest requests the solver takes. The analysis bench should then measure batches of that same size.

Today BatchAnalysis uses one default request size for everyone. That default suits the Hand Record window: every processor stays busy, a cancel takes effect at once, and progress moves often. The analyze command in analyseRecord uses that default too. The library's batch call waits for its slowest deal before it returns, so many small requests mean many such waits. A command that only waits for the end gains nothing from small requests. I want to give BatchAnalysis a named largest size tied to SolverProtocol::MaxTablesPerRequest, because that is the most the solver takes in one request. analyseRecord then asks for it explicitly. Changing the default would be wrong, because the window still wants the small size.

The bench's batch phase claims to mirror the program. Right now it leaves the default in place unless --batch-size is given. It should fall back to the largest size instead, and its header comment and the comment on the batch phase should say it mirrors the analyze command. An explicit --batch-size above zero still overrides. The bench should confirm that batch figures still match the in-process solves at the larger size, and that the solver's memory still does not grow from board to board.